Pelmora can only keep its records in the database file beside the program. Offices that want several people on the same records need to point it at a shared PostgreSQL server instead. A small settings file beside the database should name the server with a line like "database = postgresql://user@host:5432/records", while everyone without that file keeps using the local file exactly as now. If the settings file exists but cannot be read or understood, Pelmora should say so, naming the file and the line, and refuse to start. It must not quietly fall back to the local file, which would show different records than the user expects.

Right now defaultDatabasePath just returns appdir::file(kDatabaseFileName), and buildConnectionString falls back to it when no path is given. tableExists returns false at once when appdir::exists(path) fails, so a server address would always look like a missing table. Nothing reads any settings, so there is no way to reach a server even though adodb::isServerAddress can already tell a postgresql:// address from a file path.

I'll add a small Config holding the settings file path, the chosen database and a problem text, and a readConfig that builds it. It looks for kConfigFileName in the app directory. A missing file is not a problem, and an unopenable one is. The parser is deliberately narrow. It skips blank lines and lines starting with '#', trims each line (which also drops CR from CR LF files), compares the key "database" without regard to case, and accepts only a value that isServerAddress accepts. Anything else, such as an unknown key, a line without '=', or a plain file path, sets a problem naming the file and line, stops parsing, and clears the database. I considered just ignoring unknown lines, but a mistyped setting would then silently open the local file, which is exactly what must not happen. defaultDatabasePath then returns the server address when one is set and the file otherwise, and usesServer reports whether a server is in use. tableExists should skip the file-exists check for server addresses.

Other places follow from this. Startup should call readConfig first and show a critical message with the problem before anything is opened or created. ensureDatabase should not try to create a local file when usesServer is true, because the server's database is made separately. createDatabase needs a server branch that only adds the tables to an existing database and refuses one that already holds either table. Re-reading the file on each call is cheap and keeps tests simple.

Tests should cover several cases. With no conf or an empty conf, the path is the default file. A server line gives that address, and the variant with comments, mixed key case and CR LF gives the same result, as does the postgres:// spelling. A file path value, an unknown key, and a line without '=' each give a problem containing the conf path and the right line number, with the path falling back to the file. usesServer should agree in every case. A startup test should check that a bad conf makes run return 1 with the message and leaves no database file created.